Some measurement files store a speed of sound, or a microphone–loudspeaker distance, that is not a finite number. Earlier, the distance dialog let an infinite speed through. Opening such a file today carries the bad value along, so it gets shown and saved again. When a file like this is read, the bad value should be replaced with a usable one, and the user should be told what was replaced.

Today the decoder reads MicSpkrDist and SpeedOfSound as raw floats and keeps whatever the file holds. An infinity or NaN then reaches the display and goes straight back out on save. MeasurementReadResult has ok, message, cause and earlierLayout, but nothing that lets a successful read carry a warning. I don't want to refuse the file, because everything else in it is good. So the reader repairs the value and reports it. I'm adding a DefaultSpeedOfSound constant, equal to the 343 m/s that LoadFromBuffers already hard-codes, so the repair and new measurements agree on one value. A bad distance becomes 0.

The result also gets a notice string. It stays empty when nothing was replaced, and otherwise holds a sentence for each replaced value. The repair runs right after the floats are read. Both success exits need the notice: the early return for a file that ends before the creation date, and the full read. The caller that shows open results probably still needs to display the notice. Tests should cover infinite and NaN values in each field, both at once, the short-file path, and an empty notice for a normal file.